When an X11 window has no name of its own, the window manager makes up a visible name such as "Unnamed Window", always in English whatever the user's language. That made-up text is currently reported as the window's title. Only trust the visible name when the window really has a name, so the application's name can be shown instead.

Today readTitle walks the three cookies in requests.names, collects every reply, and keeps the first one that decodes. The first entry is probably the window manager's visible name, and the last is WM_NAME. The visible name is normally just the manager's rendering of the window's own name, like "bash (2)". For an unnamed window, though, the manager invents a placeholder, and because that entry comes first it always wins. So the user sees "Unnamed Window" where the application's name would say more.

I'll still collect all three replies, but I'll decode them into an array instead of stopping at the first. The visible name counts only if one of the other two entries is present and non-empty. Otherwise I return the second entry if it exists, or else the third. That keeps the useful "(2)" suffix for named windows, which simply preferring the window's own name would lose. When nothing suitable comes back, the caller probably falls back to the application name; that path and its handling of an empty title still need a look. Tests should pin four cases: a visible name with a real name, a visible name with no name, a visible name with only empty names, and no visible name.